Every table-driven settings page (setting, brake, timing, throttle) carries the same hand-written boilerplate. Each one initializes itself, loads its background, creates its controls, and loads and stores its parameters. I want that shared behaviour in one place so each page only declares its background and rows.

Today CSettingPage derives from CPageBase and holds m_controls built from kRows. Its constructor calls OnInitDialog. It overrides LoadBackground to call SetBackground(kBackgroundPng). CreateControls loads the background and then calls m_controls.Create(this, Host()). LoadParams and StoreParams just forward to m_controls.Load and m_controls.Store. CBrakePage, CTimingPage and CThrottlePage repeat this word for word, and only the row arrays differ (sizes 5, 2, 5, 4). I'll add an intermediate CTablePage base that takes parent, host, an index, the background PNG and the rows, and owns the four overrides.

Each page constructor then shrinks to forwarding kIndex, kBackgroundPng and kRows. kIndex probably already exists in each file's anonymous namespace, and that needs a look. The headers have to change too: drop the override declarations and m_controls, and derive from CTablePage. Because kRows have different array lengths, CTablePage needs a template or a span-like parameter. I also have to check that calling OnInitDialog from the base constructor still hits the right overrides; this is safe only if CTablePage itself implements them. A test should confirm that each page still shows its background, creates its rows, and round-trips load and store through the host.